The reader's search index and filtering have no way to learn when a thread's files on disk change. Posting a thread or response, finishing a fetch, or deleting a thread all leave it stale. The document should report each such thread, by id, so the reader stays in step with the store.

Today CPelmarDoc writes and removes thread files in PostThread, PostResponse, OnFetchDone and DeleteThread. It tells the views by refreshing the list and showing the current thread, and that is all. A CReader created in main has no signal to follow. Making the document depend on the reader type would tie the app layer to the reader. A plain std::function hook keeps the dependency one-way: the document holds the hook, and each main installs a lambda that forwards to reader.ThreadChanged. I add SetThreadChangedHook and a ThreadChanged helper that calls the hook only when one is set and the id is non-empty. The empty check covers OnFetchDone, where m_currentThreadId may be blank.

Other parts have to change with this. The call in PostThread only fires when the thread was stored, and the call in PostResponse sits in its success branch. Both mains must clear the hook before the reader is destroyed. A test should check that the hook fires once with the right id after a post and after a delete, and never fires for an empty id.